A user can only pick an enumerated cable by its serial number. They usually know a cable by its port path, port name such as COM3, or USB address instead, so those names should also select it. A gang upgrade worker also needs a name that opens exactly that cable through its own fresh driver, without re-listing and touching other cables.

Right now the driver interface in this header ends its per-device queries with alternativeSerial, which returns an empty QByteArray by default. There is no way to ask which other names a listed device answers to, or which name opens it directly. The multi-backend CableDrivers matches openBySerialNumber only against the shown serial and then offers the raw name to each backend in turn. Gang workers each own a driver that has enumerated nothing, so they need a name that opens their cable straight away. I'm adding three virtuals with harmless defaults, so simulated and other existing drivers still compile unchanged. They are otherNames, which gives port path, name and USB address; directName, which is empty when the serial already opens the device; and backendOf, which names the backend that listed the device.

Overrides belong in the serial, libftdi and aggregate drivers. CableDrivers copies each backend's answers into its entries at enumeration and adds a directName match to openBySerialNumber. That match must skip empty names. Tests should pin the following. An out-of-range index gives empty results. A serial port whose name equals its location appears only once. A directName opens the same device through a fresh instance.